The three report writers (the text summary, the model comparison and the HTML page) each carry their own private copy of the same number formatter: six significant digits, or "n/a" for NaN. The summary and the comparison also each build the list of percentiles to show in the same hand-written way: the requested ones plus 5 and 95, sorted and without repeats. The copies can drift apart, and then the outputs would quietly disagree in how numbers look or which percentiles appear. I want one shared definition of each, with every report's output unchanged.

Today each report writer defines a helper named `g` in an anonymous namespace: this file, the comparison writer and the HTML page. All three have the same body. A NaN becomes "n/a" and anything else goes through `format("%.6g", x)`. Separately, `summarise` here and `summarise_difference` in the comparison code each put the model's percentiles into a `std::set<double>`, insert 5.0 and 95.0, and copy the set into a vector. Both then record `shown = percent.size()` before doing anything else with the vector. Nothing is broken yet. The risk is that someone changes the precision or the fixed percentiles in one copy and the reports stop agreeing.

I'll move both pieces into this file, outside the anonymous namespace, and declare them in the header next to `format`, which is already the shared formatting entry point for the writers. The formatter can't stay called `g` once it lives in the `velmsim` namespace. A one-letter exported name says nothing and invites collisions, so I'm calling it `six_digits`, which states exactly what it does. The percentile builder becomes `listed_percentiles`, taking the requested vector and returning the ascending, de-duplicated list.

The builder could return the set itself, but both callers need a vector. `summarise` goes on to push 1, 50, 80, 99 and the 99 S-curve points onto the same vector, after `shown` has marked where the listed part ends. Returning a vector keeps those call sites as they are: only the three lines that build it collapse into one call. The set stays an internal detail of the helper, so this file still needs `<set>`. The comparison file no longer uses a set, so I drop its `<set>` include there.

Edge cases are the ones the old code already had, and the behaviour should be identical. If the user asks for 5 or 95, or repeats a value, the set removes the duplicate. An empty request yields just 5 and 95. The trace loops pass `float` errors, which promote to double exactly as they did into `g`, so output is unchanged. `page::amount` in the HTML writer falls back to the formatter for NaN, small magnitudes and huge values, and keeps doing so through the shared function. I'm not changing how a NaN among the requested percentiles would order inside the set; that behaviour stays as it was.

Beyond this file, every `g(` call in the text report, the comparison text and the HTML page has to be renamed, and the three private definitions deleted. The HTML file's anonymous namespace then becomes empty and goes away. The header declarations use `std::string` and `std::vector<double>`, so I still need to check that it includes what those need.

A test should pin down the helpers directly. `six_digits` of NaN should give "n/a", and a value like 1234567.0 should give "1.23457e+06", matching `%.6g`. `listed_percentiles` given {50, 5, 95, 50} should return {5, 50, 95}, and given an empty list should return {5, 95}. It's also worth a regression check that the text, comparison and HTML reports for a fixed model come out byte-for-byte as before, since this is meant purely as a consolidation.